When a writer to a JAM message base dies partway through adding a message, after writing header and text bytes but before writing its index record and closing, the base is left inconsistent. The .JHR and .JDT files carry trailing bytes that no index record refers to, and the header's ActiveMsgs count is too low. Opening such a base should repair it: cut the orphaned trailing bytes, recount the active messages from the records, and bump ModCounter so other readers notice the change. Bytes past the last record's message that an earlier record still points to must be left alone.

Open presumably trusts the base header and the file sizes as it finds them. A writer that died partway leaves header bytes at the end of JHR and text at the end of JDT with no JDX record pointing at them, and an ActiveMsgs field (offset 12 in the JHR base header, going by the test setup) that was never raised. Later appends build on the junk, and GetCount returns a number that disagrees with the records. I want Open to find where the live data really ends and truncate both files to that point.

"Past the last message" can't mean past the message of the last index record. Another program may have rewritten an earlier message by appending it at the end of the files and pointing its old index record there, so the highest offsets can belong to any record. I need the maximum extent over all records, in both the header and text files, and I cut only what lies beyond that maximum. Using just the last JDX entry would be simpler, but it would destroy real data in that case. The second test pins this down by swapping the two 8-byte JDX entries of a two-message base. After that, the last record points at the earlier message, and the JHR size and the JDT bytes must stay unchanged after Open and Close.

The repair also recounts ActiveMsgs from the records. When the header or files change, it increments ModCounter (offset 8), which counts the dead writer's message. In the first test, ModCounter is set to 2 on a three-message base, and after the repair the JHR must come back byte-identical to the good JHR. So the repaired counter has to land exactly on the value a clean write would have produced, and the truncation has to land exactly on the original sizes. The junk in that test is 120 bytes of 0xAB in JHR and 40 bytes of 'x' in JDT.

The edge cases are deleted records, which should not count as active but whose bytes may still be referenced, and a base with no records at all. I also need to check that a clean base is not rewritten, so its ModCounter doesn't creep on every Open. The tests use PutLE32, so they need to include le_codec.h.